Drawing frames with many gradient-filled shapes is slower than it needs to be. Every time a shape is drawn, its gradient colours are worked out again, even when no colour transform applies and the result is always the same. Each fill also sets up fresh rasteriser working memory. Repeated drawing of the same shapes should get cheaper without changing what is painted.

Today `fillMapped` constructs a new `Rasterizer` over the paint box for every fill, so its accumulation rows are allocated and zeroed again each time. `paintOf` always builds a `GradientPaint` from the style and `cx_`, and that constructor interpolates the 256-entry colour table from the stops on every draw. For a shape drawn frame after frame with an identity colour transform, that table is identical each time. I'll move the table computation out of the constructor into a static `tableOf` that `GradientPaint` can also take ready-made. The shape decoder computes a plain table once per gradient layer. `paintOf` then gains an optional table pointer and uses it only when `cx_.isIdentity()`. Otherwise it still falls back to computing through `cx_`, so colour-transformed instances stay correct.

For the rasteriser, I'll take a canvas-owned one through `canvas_.rasterizer(box)`. That resets segments, rules, edge limit and overflow state and grows the pooled rows for wider boxes. Instead of caching tables keyed by transform, I'm limiting this to the identity case: it is simple and covers the common case. Line layers carry no table. A test should check that the cached and uncached paths give identical pixels. It should also check that a reused rasteriser draws a narrower box and then a wider one correctly.